When the server runs headless there is no window, so Help > About and Help > Contents give the operator nothing. About should print the product name, version and description on standard error without opening a dialog. Contents should say where the operator's guide lives on disk, so a headless operator can still find the documentation.

The headless display already sends message boxes and log text to standard error in order, and the existing test captures that output. The Help menu commands are still tied to windowed behaviour, though, so headless they probably do nothing useful. I want ui::handle_command with command_about to write the two identity lines, "Tarnwick/Personal-1.50-32bit" and "A World Wide Web and Gopher Server", and leave about_box_open() false, since no dialog can exist. I want command_contents to print one line, "tarnwick: the operator's guide is " followed by the path.

The path should come from a single query, help_file_path, so the message and any later windowed help use the same lookup. In a build tree the guide sits in the source tree's docs folder and is found by starting from the test binary's folder, so the test can't hardcode an absolute path. It should only check that the path is longer than "/docs/twk.hlp" and ends with it, and that the printed line matches the path exactly. The test also needs ui/commands.h for the command IDs, and <cstring> for strlen.